The net's band, mode and frequency, and whether the identification reminder is on, are forgotten every time the program closes. Net control has to re-enter them each session. These record settings should be saved with the other preferences and restored at the next start.

Right now readSettings loads the club, the QRZ server and the update server from QSettings inside the group, and writeSettings stores them back before endGroup. The new record state on Trelvin has no place in either routine: idReminderOn, netBand, netMode and netFrequency, and probably the reminder's interval. So all of it falls back to its defaults on each start. I could put these keys inline in readSettings and writeSettings. Instead I am putting the record state in its own readRecordSettings and writeRecordSettings helpers alongside the rest of the record code. I call them with the same QSettings object while its group is still open, so the keys sit next to the others. In readSettings I call the helper before the Exist check, so the values load even on a first run, when defaults apply.

The helpers and their keys still need writing. I also need to check that restoring idReminderOn syncs the toggle action's checked state without firing a spurious identify. A test should write the settings, read them back into a fresh instance, and confirm that band, mode, frequency and the reminder flag survive the round trip. It should also confirm that a missing key gives the default, with the reminder on.